The panel window reaches into the app object's loose settings fields (the app directory, the fixed, top-most and locked switches, transparency) and into process-wide globals such as the drag ghost. That lets the tests poke public fields directly and forces them to reset settings one by one, which is easy to get incomplete. The panel should be handed the settings and store it works with, and those settings should be reset as a whole between tests. Tests must still be able to put the windows into states that only a user's hand would otherwise create.

Today the fixture's teardown clears `appDir` and sets `fixed`, `topMost` and `buttonsLocked` back to false by hand. `transparency`, which the startup tests also set, is not among them, and any new setting would need adding there too. `StartApp` and `OpenPanel` write and read `theApp().appDir` directly. `OpenPanel` default-constructs `CQuorlinDlg`, so the panel probably pulls settings and the store from the app singleton itself. Elsewhere the tests read members like `stillCompositions` or `g_ghost->draggedId` straight off the objects.

I am grouping the settings into one value on the app, `theApp().state`, and passing it with `theApp().store` to the `CQuorlinDlg` constructor. Teardown can then assign a fresh default `AppState{}` in one step and cannot miss a field. Once `draggedId_`, `desktopOwner` and the button's `image_` are private, some tests still need to fake a carried button, a desktop owner, or two buttons that trade pictures. I would rather not make those members public again or add setters that production code could misuse. So I am adding a small `Probe` struct of static helpers. `CDelDlg`, `CQuorlinDlg` and `CButtonEx` each need to declare it a friend, and I still have to check that those declarations exist. I am also adding a `SettingsFile()` helper so tests stop building the setting.ini path themselves.

Every test and harness that constructs the panel or touches `appDir` has to move to the new spelling, and so does the startup-phase benchmark, which now calls `EnsureHelperWindows` on the panel. Tests should show three things. Missing settings still give the defaults, including transparency 255. A locked-buttons drag leaves the ghost's dragged ID at -1. A setting changed in one test does not leak into the next after teardown.